Scrolling quickly through a long list of added files stutters. Rows build their widgets only when they come into view, but each freshly built row still gives several small labels a style sheet of their own: the thumbnail placeholder, the status line and the remaining-time caption. Most of those labels never show anything. Building rows should cost as little as possible, so scrolling stays smooth, and rows should look exactly as they do now. Also, the options button of an unsupported file must stay disabled, even when the file was marked unsupported before its row was ever built.

FileRow defers its widgets until the row is shown, and _build_widgets creates them. Right now that function gives three labels a style sheet of their own. The preview label gets a rounded, faint grey background. The status BodyLabel gets a grey text colour. The remaining-time CaptionLabel gets a lighter grey. A widget with its own style sheet gets its own style object and its own polish. In a long list, every row scrolled into view pays that cost three times. Yet most rows never show a status or a remaining time, because those labels stay hidden until a conversion runs. I want the benchmark loop to report which scroll steps are slow, with the time in setValue split from the whole step. It should do this only when ADDFILES_TRACE is set, so the usual output stays the same.

The thumbnail needs its background all the time, so I can't defer it. I'll make it a small ThumbnailLabel subclass that draws the rounded grey background itself and needs no style sheet. I'll keep the fixed size, the centred alignment, the cursor, the accessible name and the press filter as they are. I still need to check that the drawn radius and colour match the old 6px and rgba(128,128,128,0.12), and that a pixmap set later still paints on top.

For the two text labels, I'll move each style string into a named constant and apply it when the label is first used. _set_status already accepts an optional style sheet. If the caller passes one, such as CANCELLED_STYLE or UNSUPPORTED_STYLE, it wins. If the caller passes a null string, the code currently leaves whatever style was already there. I'll keep that behaviour, with one addition: if the label has no style sheet yet, I give it STATUS_STYLE. So a row that was once cancelled and later gets a plain status keeps the orange colour, just as it does now, because its style sheet is no longer empty. In set_progress, I apply REMAINING_STYLE only on the path that shows a non-empty remaining time. An empty remaining time just hides the label and never styles it. I could have chosen a shared style sheet on a parent, or a palette change. But a parent-level sheet would spread to every child and make styling more costly, not less. A palette colour might be ignored by the fluent label classes, so that option needs a look before I'd trust it.

The options button is a separate issue. set_unsupported records _unsupported and only calls _show_unsupported when widgets exist. _ensure_widgets replays _show_unsupported for rows built later. I'll add an _options_disabled member, commented in the header as staying off for good. set_unsupported sets it, and _ensure_widgets ends with opts_btn->setEnabled(!_options_disabled). That way a row built after the file was marked unsupported still comes up with its options off. Because that line runs last, it also overrides any enabling done earlier during the build. Nothing ever clears the flag, which is what I intend.

Edge cases to keep in mind. A status set before any explicit style must still come out grey. The remaining-time label must not lose its colour when it is hidden and shown again. Rows that never run must carry no style sheets on these labels at all.

A test should cover these points. A freshly built row should have empty style sheets on its status and remaining-time labels. After _set_status with no style, the status label should carry STATUS_STYLE. After a cancelled status followed by a plain one, it should keep the cancelled style. The remaining-time label should be styled only once set_progress gets a non-empty remaining time. Finally, for a row marked unsupported before it is shown, the options button should be disabled once the row is built.